The message-box caption, the ROM file-chooser filter, the access-key marking of control texts and the list of target-order radio buttons are written into the Qt front end or copied between files. A second toolkit should show the same caption, filter and access keys without copying them again.

Today the Qt main window holds its own "Vidudadovez" caption as a QString and builds the chooser filter from the literal "N64 ROM File  (*.bin *.rom *.*64)". The Qt widget builder marks access keys on a QString. The radio id array is declared separately in both the dialog logic and the main window. None of this can be reached from toolkit-neutral code. I will move the caption, the filter and the radio list into shared headers. The access-key marking becomes a plain std::string function that both toolkits call. Each caller converts the result with toQString.

The other toolkit probably separates patterns differently from Qt's blanks. So I keep the patterns as data and let each caller pass the separator, instead of storing one finished string. Then the Qt side calls filterLabel with " ". A test should check that this gives exactly the old string, including the two blanks before the parenthesis. For withAccessKey, it should check that every "&" is doubled first, that "&" goes before the first match of the key only, that the match is case-sensitive, and that a key of 0 or a missing key leaves only the doubling. It should also pin the order of targetRadios, since selectedTarget and the focus fallback depend on it.